The local server start builds its own system file-system facade for the watchdog client, so it ignores the file system the process was configured with. Tests must steer it through environment variables. It also panics when the client cannot be made, where it should fail the start cleanly. The start should use the caller's file system instead.

Today handle_start_local takes only a version and a body. Deep inside, start_keep_alive creates a leaked static SystemFileSystem and hands it to new_watchdog_client. When the client cannot be made, it panics. The caller in run_settings_request already holds a FileSystem, but that one never reaches the watchdog. A test that wants the monitoring folder in a temp dir has to set CORVANE_CONFIG_LOCATION instead of passing an overrides file system. I will thread a const FileSystem& from handle_start_local through start_local_server into start_keep_alive, and use fail_start instead of panic. The handler is built by FramedRoute and has a fixed handle(Request) signature, so it cannot take fs as an argument. I will give StartLocalRoute::Handler a pointer member and set it through the HandlerSlot lock before dispatch.

The catch is lifetime. The watchdog client's bark thread keeps the file system for as long as the server runs. So the header and the callers must say that fs outlives the server, and tests must leak theirs. The server test should pass a FileSystemWithOverrides rooted at a temp dir and check that a monitoring directory appears there. The version-zero route test only needs some file system, since the refusal comes before the start.